Printing from the preview always fits each page's picture into the full printable area. There is no way to print it smaller or larger, for example at half size to leave a margin or to save ink, or enlarged. The print dialog should offer a scale, given in per cent and defaulting to 100 % each time the dialog opens. It should shrink or grow the fitted picture about the centre of the page. A scale of 100 % must print exactly as today, and any scale must keep the picture's proportions and keep it centred.

Today printImageWithPrintInfo opens a QPrintDialog with page-range and page-size options. When the dialog is accepted, it slices the representations to the chosen range and calls printRepresentations. That function draws each image into fittedPageRect of the paint rect. The paint rect has been translated to the origin, so the picture is always the largest proportional rectangle, centred on the page. The size of the picture is fixed because nothing between the dialog and the painter carries a scale.

The least intrusive place to add the scale is in the rectangle that the picture gets fitted into. I plan a small helper, scaledPageRect(page, scale), that multiplies the width and height by scale and keeps the same centre. printRepresentations then fits into scaledPageRect(page, scale) instead of the page itself. Folding the scale into fittedPageRect would change its documented meaning. Applying a painter transform would also scale the coordinate system around the origin and would need re-centring. The helper keeps both concerns plain and is easy to test on its own. Since fittedPageRect centres within whatever rectangle it receives, the result stays centred on the page. At 1.0 the helper returns the page unchanged, so the old output is preserved. I give printRepresentations a defaulted `double scale = 1.0` parameter so other callers keep compiling and behave as before.

For the UI I use QPrintDialog::setOptionTabs, which gives a tab holding a form layout with a QSpinBox. Its range is 10 to 400, its suffix is " %", and its value starts at 100. The dialog is rebuilt on each print, so the spin box is created fresh and starts at 100 every time, which is the requirement. The finished handler reads scaleField_->value() / 100.0 before the dialog is torn down. It then clears scaleField_ alongside dialog_, because the spin box is owned by the tab and dies with the dialog. I should check that setOptionTabs reparents the tab into the dialog, so that isAncestorOf holds and the tab is deleted by deleteLater. The header needs the member, a forward declaration of QSpinBox, and a scaleField() accessor so tests can reach the field.

Edge cases: above 100 % the scaled rect extends past the printable area. The picture is then drawn beyond the paint rect and clipped, which is what enlarging implies. Below 100 % the picture shrinks toward the centre. A scale of zero cannot come from the dialog because of the range minimum. Reading the spin box inside the lambda is fine, since finished fires before deleteLater takes effect.

Tests should pin the helper's arithmetic: (10,20,100,200) at 0.5 gives (35,70,50,100), and at 1.0 the rect is unchanged. An end-to-end check prints a solid image to an A4 PDF at 1.0 and at 0.5, rasterises both with pdftoppm, and asserts that the ink box is centred and half as wide and high at 0.5, within a few pixels. The dialog test should assert that scaleField exists, sits inside the dialog, starts at 100, and that rejecting the dialog still clears the dialog.